Three places in the platform code each keep their own copy of the logic that works out which window an SDL event belongs to, and the copies have drifted apart. One handles text-editing (IME composition) events and the other two treat those as belonging to no window. Panel windows, dialog windows and the tool window should all agree on which window owns each event, with a single definition kept in one place.

The panel event filter uses its own WindowIdOf, the dialog's Wait loop uses WindowOf, and the tool window uses WindowOfEvent. All three switch on the event type and read the windowID field for window, key, text input, mouse motion, button and wheel events, returning 0 otherwise. Only the tool's copy also covers SDL_TEXTEDITING. So a composition event sent to a panel or dialog currently comes back as window 0. In TPanelWindow::Filter an id of 0 skips the search through g_panels. In TDialogWindow::Wait a 0 means the event counts as ours only if IsInput accepts it. Patching the two short copies would just leave three switches to drift again, so I'll move the tool's fuller version into a shared platform/Platform_Events.h and have all three files include it and call WindowOfEvent.

This changes behaviour. Text-editing events now carry their window id in the panel filter and the dialog loop. In the panel filter, Translate probably still rejects the event kind, but that needs a check. In the dialog, such an event from another window now takes the not-ours path instead of going through IsInput. A test should feed a synthetic SDL_TEXTEDITING event with a known windowID and confirm that all three callers get the same id back, and that window-less events still give 0.